The simulated MIDI instrument hand-builds its version reply from raw bytes and literal 0xF0/0xF7 values. The program's reply parser also checks a literal 0xF7. Both sides should follow a single shared definition of the reply framing, so they cannot drift apart when the protocol changes.

Right now SimMidiInstrument::receiveFromProgram answers a version request by appending 0xF0, VERSION_REPLY_ID, VERSION_REPLY_FIXED, the Latin-1 version text, and then 0xF7, one byte at a time. MidiHandler::midiCallback recognizes that reply by comparing bytes[1] and bytes[2] with the same constants and bytes.back() with a literal 0xF7. The ID bytes come from shared constants, but the start and end markers are bare numbers repeated in two places. The version request is already compared against a shared Message via bytesOf. So I'll define the reply prefix as a Message next to MIDI_SYSEX_VERSION_REQUEST, add a SYSEX_END constant, and have the simulator build its reply from them. The handler will compare against SYSEX_END too.

The bytes produced stay exactly the same: prefix, version text, terminator. A short version string still gives a reply shorter than VERSION_REPLY_MIN_LENGTH, which the comment there covers, so I leave that alone. A test should send the version request to the simulator and check the exact reply bytes. It should also feed that reply through the handler's parsing and check that the same version text comes out.